The printed-report test that checks each score bar's position and colour declares a one-off anonymous struct for its table of expected bars (field name, score, colour). It then repeats `bar.` in both loops and keeps a temporary index variable that serves only as a function argument. That makes the test wordier than it needs to be and harder to scan. I'd like the bar table and the loops that use it written more compactly, with each entry's parts named directly, and the test's behaviour left exactly as it is.

The test reportIsPrintedWithItsBarsInPlaceAndNoButtons builds a small table of four bars, Activite, Texte10, Dictee1 and Quizz, each with a score and an expected Rewards colour, using a locally declared anonymous struct. The first loop writes each value into the scores map. After printing, the second loop looks up the field's position in Schema::scoreFields(), gets the Rewards::barPlace for it, computes the bar's pixel width from barWidthTwips, samples the paper pixel in the middle of the bar and compares it to the expected colour. The logic is fine. The declaration is just heavy, and every use goes through `bar.`.

I'll turn the table into a const array of std::tuple<QString, int, unsigned> and unpack each entry with structured bindings, as field, value and colour, in both loops. The element types stay the same, so the brace initialisers keep compiling unchanged and the QVERIFY2 message still formats field and seen the same way. I could keep the struct and only add bindings, but then the struct declaration exists only to be unpacked, and the tuple says the same thing in one line. While I'm there I'll fold the intermediate index into the barPlace call, since it has no other use.

In the first loop colour goes unused, which is harmless for a structured binding. I should check that the file already includes <tuple>, or that it comes in through Qt or <memory>. I also need C++17 enabled for structured bindings. That is not shown by the existing std::make_unique use, which needs only C++14, so it still needs a look. No other file should need changing. The test should keep passing with the same colour tolerance of 70 and the same aspect-ratio check, because its assertions are unchanged.